While a simulation runs, every component redraws its whole static artwork on every repaint, even though glyphs, body texts and clock wedges never change during a run. Running circuits should repaint faster, with exactly the same picture as today.

Right now each type overrides Paint and chains to its base Paint. TBTMasse, TBTVcc and TBTStop call TBTTyped::Paint, which calls TGrundBT::Paint, and then each draws its glyph on top. Because body, pins, caption and glyph are all tangled in one call, TGrundBT cannot draw the unchanging part once and reuse it while running. I will split out a virtual PaintSymbol on TGrundBT for the static drawing inside and at the body. TGrundBT::Paint then decides whether that artwork is drawn fresh or comes from a cache it owns, and it draws the symbol after the inversion bubbles.

In this header, Masse, Vcc and Stop switch their override from Paint to PaintSymbol. In their bodies the chained call goes to TBTTyped::PaintSymbol, so the caption comes first, as it does now. Gates, Labelled and Sound change the same way. Anything that shows live values has to stay in Paint, or the cache would freeze it. Selection turns the colour red, so the cache probably needs to be invalidated on selection, mirroring and resizing. Tests should check that the running picture matches a fresh draw pixel for pixel and that a selected Masse turns red.